The Threads benchmark cases measure the first thread count while the process heap is still cold. That first reading carries the one-off cost of faulting memory in, which later counts reuse, so the single-thread baseline and the speed-ups are skewed. Every count should be measured on equal footing.

ByThreads builds the list of thread counts (1, 2, 4, 8, and the full core count when that is not 8) and times each one inside the benchmark loop, reading wall time and whole-process CPU time around each call to work. The first call in a process faults its heap pages in, and probably also starts the helper threads that later runs keep using. So the one-thread run, which every speed-up is measured against, pays a cost the others avoid, and the ratios look better than they are.

I'll do one untimed work(all) before the state loop, using every core so the warm-up touches as much as any timed run will. Warming only the single-thread case would not prepare what the larger counts use. Placing it before the loop keeps it out of both the wall and CPU readings. The header comment also has to say that one untimed run comes first. A check worth having is that cpu_1 and ms_1 no longer include the startup cost, so a rerun in a fresh process gives ms_1 close to later iterations.